The DPI layout test for the main dialog checks page frames for the start, system-line and recommend pages, but not for the Check page. It also never checks that the controls on a page stay inside it. As the dialog scales from 96 to 192 DPI, a control on the generation or Check page could spill past its page's edge and be clipped, and nothing would catch it. The test should cover both.

Today the test loops over IDC_START, IDC_SYSTEM_LINE and IDC_RECOMMEND. For each, it finds the page that holds the control with Program::page_with. It then checks that the page sits one pixel inside the IDC_PAGE_AREA frame and is two pixels narrower and shorter. The Check page, which IDC_CHECK_START identifies, is not in that list. Its frame fit goes untested, and nothing looks at the page's children. The Check page is growing, with cancellation now reaching the verify code, so its layout needs the same guard. I add IDC_CHECK_START to the existing frame loop.

Then, for the generation page (found via IDC_START) and the Check page, I walk the page window's children with GetWindow, starting at GW_CHILD and stepping with GW_HWNDNEXT. Each child's rectangle, mapped through client_rect_of into dialog coordinates, must lie within the page's rectangle. Edges may touch; the comparisons are inclusive. The failure message names the child by GetDlgCtrlID and the page by its anchor control, so a failure points at the culprit. I keep this to direct children only. Hidden controls are still checked, which is intended: they must fit whenever they appear. The check runs at every DPI step the test already iterates, so overflow that only shows at larger scales is caught.